Game files saved as UTF-8 show garbled player names and comments, for example "JÃ¼rgen" instead of "Jürgen". This shows up in the viewer panes, the names drawn on the board and saved RTF reports. The repairer also fails to keep their bytes intact. A UTF-8 file should look exactly like the same game saved as Windows-1252. Edited text should go back out in the file's own encoding.

Today cp1252::ToUnicode and FromUnicode in this header turn every byte into one code point. So ToQString reads each byte of a UTF-8 name as its own Windows-1252 character, and multi-byte sequences come out as mojibake. The RTF writer takes its runs as UTF-8, which is the opposite assumption, so the report and the screen disagree. The fix is one place that decides per text whether it is UTF-8 or Windows-1252 and yields code points. That is a display_text module in game/. ToQString walks its characters and writes surrogate pairs above 0xFFFF. FromQString gets an overload that keeps UTF-8 when the shown text was UTF-8.

Once that exists, the byte↔code point mapping here would be a second copy. I'm moving it out and leaving this header with case folding and UTF-8 names only, with a pointer to display_text.h. Every caller of the two removed functions has to switch. The comments on the canvas, the report sink, the pane and the RTF run need rewording. Tests should pin down three things. Non-UTF-8 bytes like 0xFF and 0x80 come out as \'ff and \'80 in RTF. UTF-8 and Windows-1252 files give identical panes, boards and reports. The repairer round-trips UTF-8 bytes, including characters Windows-1252 lacks.